Several PDF test fixtures each repeat the same boilerplate to make a temporary path and write a generated QPDF document to it. One fixture even has its own local path helper. This duplication should be folded into shared test support, so fixtures stay short and behave the same way.

In the print page-copy fixture, the setup builds the "/tmp/viewer-print-src-XXXXXX" template, calls mkstemp, closes the descriptor, keeps the name, and then runs a QPDFWriter over it. It then repeats the mkstemp dance for the output path, without writing anything. The document, page-tree, page-extract and page-editing tests carry the same code. Page editing already has a file-local TempPath helper. I'm moving that helper, together with a write-to-temp companion, into a shared test header. Then each fixture includes it and calls WriteTempPdf for sources and TempPath for bare paths, such as output_ here.

The encrypted-document test still needs its own QPDFWriter to set R6 parameters, so it only uses TempPath. The destructors that call std::remove on source_ and output_ stay as they are. I need to check that the shared helper keeps the old behaviour: it ignores a failed mkstemp and returns the template name. No new test is needed. The existing fixtures opening their written files show that the helper works.